Writing a wide, flat voxel grid to MSH uses far more memory than the mesh it produces. For example, a 4000 x 4000 x 1 grid with only a diagonal line of voxels set costs about as much as the full lattice of 4001 x 4001 points, hundreds of megabytes. The writer's working memory should grow with the set voxels, not with the grid's footprint. Its arrays should also respect the platform heap limit. When the heap refuses an allocation, the write should fail cleanly: report "Error: HeapAlloc failed", leave an empty file, and return failure.

The MSH writer probably sizes its node-numbering storage by the lattice. That means whole planes of (nx+1) x (ny+1) point entries, so memory depends on the grid's footprint even when only a few voxels are set. For a 4000 x 4000 x 1 grid, one lattice plane alone is about 16 million entries, and the planes come to roughly 256 MB. The mesh itself only needs the nodes that touch set voxels. I want the node numbers kept in a structure that grows with the set voxels. Staying with lattice-shaped storage and only shrinking the element type would still scale with the footprint, so it doesn't solve the problem. The node count written to the file must not change, and the output should stay identical to reference_mesh for ordinary grids.

These allocations should also go through the platform heap, so that set_max_grid_bytes governs them like the other grid-sized buffers. The existing error path for a failed write to /dev/full reports "Error writing [...]". For this case I need a separate failure: after the "VoxelFile::write_file(path)" line, report "  Error: HeapAlloc failed" and return 0. Nothing should be written to the file, so the arrays have to be allocated before any output starts. The limit must also be restored afterwards, so a later write with the limit lifted succeeds and matches the reference mesh.

The tests should cover both behaviours. The first uses a diagonal line of 4000 voxels in a 4000 x 4000 x 1 grid. It checks that the reported count is "4000 voxels" and that the node-count line of the output equals 3·side+1 + 3·side+1. It also checks that peak memory growth stays under 16 MiB. The second caps the heap at 4096 bytes for a 64 x 64 x 2 grid, using a guard that restores the previous cap. It checks the error lines, the failure result and the empty output, then checks that an uncapped write succeeds.